Print-failure reporting relies on each call site typing the failure code, such as "EP003" or "EP010", as a loose string, and then repeating that code and its routine label by hand at the start of the main-log line. Nothing keeps the code, the label and the text in agreement. A typo produces a code that does not exist, and the same code can end up with a different label in different places. The EP999 department-printer line has its own bracketed form. I want the set of print-failure codes to be fixed and checked when the code compiles, with each failure's log line always in one consistent form.

At the moment `RegistrarFalhaImpressao` takes a code string, a finished main-log line, the on-screen text, and an optional fourth line. Every caller assembles the main-log line itself by prepending the code and a routine label. The intake uses "EP003 Impressao - " and "EP004 Impressao - ", but "EP010 ImprLancto - ". The timer uses "EP001 Timer - " and "EP002 Timer - ". `EnviarTRP` uses "EP007 EnviarTRP - ". The local helper `FalhaArquivo` in the intake does this for EP003 and EP011. Where the file is simply absent, the "EP003 Impressao - Arquivo: ..." line goes straight to `GravarLog`. `GravaLogMemoFalhaImpressao` is also keyed by a bare string. So a code exists only as text, and its prefix is copied by hand at every site.

The root of the problem is that the code and its routine label are treated as data the caller supplies, when in practice they are fixed per failure. I am going to replace the string with an enumeration of the print failures, EP001 through EP013 plus EP999. Each value carries its own code and label, and the registering function builds the "code label - " prefix itself. Callers then pass only the text after the prefix and the on-screen text. A separate table of prefix strings beside the old signature would be the lighter fix, but it would still let a caller pair the wrong code with the wrong text. The enum makes both the code and its label a compile-time choice. For the absent-file case, which writes only to the main log and shows nothing, I need a main-log-only counterpart so that it gets the same prefix.

The edge cases are about keeping the exact text. EP004's main line ends with a trailing space and its screen text does not, so the caller keeps passing `semLinhas + u' '` as the log text. EP010 and EP006 show their text with a leading space on screen but not in the log, so the caller adds `u' '` only to the screen argument. EP006 used to be written as "EP006 ImprLancto -" followed by " Erro: ...". The generated prefix has to give exactly the same spacing. EP999 raises the question of format: the department path wrote "[EP999] ImprimeItensPorDepto - ", and moving it into the common function will probably change that line to the uniform form. I accept that as part of the goal. Since EP999 is also used by the port-opening path, its label has to suit both uses.

The fourth argument also needs care. EP005, EP006, EP007, EP012 and EP013 used to pass the main line again as the fourth argument, while the intake and timer passed `std::nullopt`. Now only EP009 keeps an explicit fourth value ("erro = ..."). I need to check what that fourth line feeds. Probably it is the auxiliary trace. If so, the new function either has to write the prefixed line there by default or those call sites lose an aux entry, and I must decide which is right before I drop those arguments.

Beyond the intake, every caller has to move to the enum at the same time: `TImprLancto::Executar`, the item loading, the print thread, the department ticket, the conference helper, and `AbrirImpressao`. The enum, the per-code labels and the new signatures go in the shared header. The unrelated `!= 1` change in the loading file also becomes `kSqlConcluido`.

A test should pin down, for each code, the exact main-log line, including the EP004 trailing space and the EP006 spacing. It should also check the on-screen text, including the leading spaces for EP010 and EP006, and whatever reaches the aux trace for EP005 and EP009. Finally, it should confirm that the absent-file EP003 writes only to the main log.